When an exported file such as a contact card cannot be fully written (for example because it exceeds the file system's size limit), writeFile still reports success and leaves a truncated file behind. The wanted behaviour is to report the failure, leave nothing behind, and keep the name free for a later file, because a cut file is worse than none.

Today writeFile loops on ::write and breaks when a write returns zero or less. After the loop it returns true no matter what, so a short write is indistinguishable from success. The close of the Fd is also never checked, so an error that only shows up at close is lost too. The caller then links the bubble to a cut file and doesn't count it as not copied. The header comment even says such a file stays. I track whether the whole buffer went out and require out.close() to succeed as well. On failure I unlink the file at *path. When a number n was taken for the name, I put it back into m_first so the next file with that name gets it. That keeps numbering as if the failed file had never existed.

Restoring m_first only when n > 0 seems right: a plain, unnumbered name needs nothing given back. I should still check how create and m_first handle that case. The header comment has to say that a failed write leaves nothing. A test should set a file-size limit below the size of one large card and export two cards under the same name. It should check that the big card is reported as not copied, that no file for it exists, that its bubble has no link, and that the small card is written and linked under its expected name.